The runtime is getting a database service over unixODBC. It takes the connector's strings and reaches MariaDB, PostgreSQL, named DSNs and file DSNs. Today the error table has no numbers and no Spanish texts for anything a database can go wrong with. A failed query, a missing driver, a bad password or an empty result cannot reach the script as the familiar number and message. The table needs entries for these failures, in Spanish, with the numbers scripts already expect where those exist. The driver's English text must never show, since it can quote the connection string.

The error table has a namespace of numbered constants. Each one is paired with a Spanish message in kTablaErrores, and numbers outside the table read as an I/O error. The constants end with our own 1030s and nothing covers a database. Once the ODBC layer exists, ErrorDeDiagnostico has to turn an SQLSTATE and a native code into an Error of this table. The header says it must never use the driver's own text. So every outcome it can produce needs a number and a message here, or it would fall through to the I/O error, which would be misleading.

Some failures already have numbers that scripts written against the original runtime may test for. Null misuse is 94. The data layer's 3001 covers bad arguments, 3021 covers BOF/EOF, 3265 covers an item not found in a collection, 3704 and 3705 cover a closed or open object, and 3706 covers a missing provider. I keep those exact numbers and give them the long Spanish wording users know. For example, 3021 reads "BOF o EOF es True, o el registro actual se eliminó…". The new server test relies on this: a SELECT with no rows must raise kBdSinRegistroActual. kUsoNoValidoDeNull is probably for a Null field read into something that cannot hold it.

The rest comes from ODBC and the servers, and the data layer had no matching numbers. I could reuse 3001 or a single generic code for all of it. But a script or a log reader should be able to tell a timeout from bad credentials, and a missing table from a syntax error. So I give them a block of our own, 1100 through 1117, right after the 1030s we already use. The block covers Jet file not found or in an unrecognized format. It covers a driver not installed or failing to load, a missing DSN, and a file DSN that cannot be read. It covers no connection, timeout, lost communication and authorization. It covers SQL syntax or access violation, a missing table, a missing column, an integrity constraint and bad data. It ends with not supported, read-only and a general fallback. kBdGeneral is what the translator uses when no SQLSTATE class matches. None of the messages echoes any input, because the connection string can carry a password.

I group the constants under a comment saying the runtime's and the data layer's numbers come first, then ours. That keeps the 3000s from looking like an accident. The table entries follow the same order at the end of kTablaErrores. The lookup doesn't depend on order, but I still need to check that no new number collides with an existing one: 94 and the 1100s should be clear, but I'll confirm against the whole namespace.

Elsewhere, ErrorDeDiagnostico maps SQLSTATE classes onto these numbers. The deMariaDb flag suggests it also reads MariaDB native codes, probably because MariaDB reports some things, such as a missing table, with a generic state. The Jet and file-DSN paths come from the new Ubicar on SistemaArchivos, which lets the service report file not found before the driver does.

Tests should check that each new number has its own text and that lookup returns it rather than the I/O fallback. The server test should check the EOF case and a rejected statement. I'd add a unit test of ErrorDeDiagnostico with fixed SQLSTATEs, for example 42S02 and 28000, that expects the table and authorization numbers. That test needs no running server.